The Linux desktop launcher for Brondel has no --version option, so users and bug reporters cannot ask the program which release it is. It also treats the executable's own directory as the program folder. That probably breaks when the binary is installed apart from its resources. Both should work from the command line.

Right now main() sets the application name and icon and adds a help option, the drawing positional argument, and the tour and sources options. Nothing reports a version. It also takes appFolder directly from QCoreApplication::applicationDirPath(). If the executable sits in a bin directory while data lives elsewhere, the folder handed to the rest of the shell is probably wrong. The same resolution is likely needed by other ports, so I'd put it in a shared shell-level helper that takes the executable directory and returns the program folder. That is better than special-casing paths inside this entry point.

For the version, I'll feed brondel::versionNumber() into QApplication::setApplicationVersion. Then QCommandLineParser::addVersionOption prints it with no hand-rolled handling. It has to be set before parser.process runs. A test should pin down two things. The folder helper returns the input unchanged when resources sit beside the binary, and maps an installed bin layout correctly. Running with --version should print the same string versionNumber() returns.